Every time I move from one tree node to another and back, the editor reads the body file again, decodes it and rebuilds the whole document. With a large body this costs a wait each time, and it also loses the undo history. When I return to a body I left a moment ago and its file has not changed on disk, it should come back at once. It must still show the file's current contents if the file changed, show the current font, tab and wrap settings, and write back bytes exactly as they were.

Today ReadInto reads the file, normalizes it, decodes it with BodyToText and calls setPlainText on the editor. A wait cursor covers this. It runs on every selection, so a large body pays the full decode and layout cost each time. The editor keeps only original_, the body as loaded, and only while it is unedited. Nothing remembers a document after the node is left. I want to keep a small, recent set of documents, each paired with the file path and the CR LF bytes its text stands for. ReadBody then still reads the file every time, but it only compares bytes. When the fresh bytes equal a kept entry's bytes, ShowInEditor swaps that document back in. Otherwise it builds a new document. Reading each time is cheaper than decoding, and it catches outside edits without watching files. AlreadyNormal lets a body the program wrote itself skip NormalizeBody and the copy.

A document may be kept only while it still matches its file. If the user typed and the body was written out, the bytes written become the new reference, and path_ follows the write. If text arrived by a bare setPlainText, the document no longer stands for anything on disk, and matches_ has to go false so KeepOrDrop drops it. The keep is capped by count (kKeptBodies) and by total bytes (kKeptBodyBytes), most recent first. Bytes that do not survive the round trip through Unicode are still compared as raw bytes, so writing back stays byte exact. A reused document must take on the current font, tab stop and wrap mode, which were probably set per document until now. That still needs a look in the settings code. The caret panel's layout of unseen lines above the caret gets a bound, kExactCaretChars.

The tests should pin down several things. Returning yields the same QTextDocument pointer. An outside change is picked up. A written edit comes back with no undo and not modified. Stray setPlainText text is not reused. Settings changes reach a reused document. A non-Unicode body writes back byte for byte, its LF made CR LF. KeptCount stays within the cap. A trailing run of NULs ends the body.